Number cells in the measurement spreadsheet drop keys without any feedback. A key that doesn't fit the number pattern, or a full-width digit, minus or point typed with Japanese input, just disappears, and the user can't tell why. The form also can't tell when the user has actually changed a cell, so it has no way to mark the measurement as modified. Full-width numerals should be accepted as their ASCII equivalents. A refused key should beep and show a short reason, including the reading range where a value is too long. A real edit to a cell should be reported to the form, and the form should be able to commit a pending edit on demand.

Today the delegate gives each number column's editor a plain QRegularExpressionValidator. Reading columns (col ≤ 11) allow a sign, up to eight digits and an optional fraction. The wider result columns allow any number of digits. Anything that doesn't match is dropped silently by QLineEdit. A full-width digit or "－" doesn't match either pattern, so a user with the IME in full-width mode gets nothing and no explanation. The model's setData just forwards to data_.EnterText and returns its result. It says nothing about whether the cell's shown text actually changed, so the form has no signal to mark the record modified.

The grid data now has TGridData::CellFormText, which narrows full-width number text to ASCII for number columns. I want the editor to use the same rule as the data layer rather than a second copy of it. So I'll write a small QValidator subclass, TNumberCellValidator. Its validate rewrites the input through CellFormText and then matches the same two anchored patterns as before, picking the eight-digit one for columns ≤ 11. Rewriting the input inside validate is allowed by QValidator and means pasted full-width text turns into ASCII as it arrives. I considered keeping QRegularExpressionValidator and adding fixup. But fixup only runs on an Invalid/Intermediate text at commit time, not on each keystroke, so the keystroke would still be lost.

For feedback, QLineEdit emits inputRejected when the validator refuses. I'll connect that to a new TvaSpread signal, InputRefused, carrying a message. To make the message useful, the validator remembers the last refused text in a mutable member, because validate is const. A RefusalMessage then checks whether that text is just digits beyond eight in a reading column. If so it says "-99999999～99999999 の数値を入力してください", otherwise "数値を入力してください". One edge case: the refused text is the already-narrowed form, so a too-long full-width run is still recognised as too long. The form beeps and puts the message in its status panel.

For change tracking, the model needs the grid pointer, not just a QObject parent. So the constructor takes TvaSpread* and keeps it. setData records CellText before EnterText and emits CellEdited(col, row) only if the shown text differs afterward. Because the data layer now rounds to the column's decimals, typing "1.45" over an existing "1.5" is accepted but changes nothing, and that must not mark the record modified. A refused entry returns false without emitting.

The form also needs to flush an open editor before saving or closing. I'll add CommitEdit. It does nothing unless the view is in EditingState. Otherwise it takes the index widget at the current index, commits its data and closes it with NoHint, so the cursor doesn't move. The header gets the two signals and the method declared. The validator header is added, along with QRegularExpression, since the patterns now live in this file's own class.

Tests should pin down the data-side rules already covered: full-width entry narrows, rounding happens half away from zero, and out-of-range rounded values and commas are refused. On the view side, a test should check three things. Typing a full-width digit into a number editor yields the ASCII digit. A ninth integer digit in a reading column raises InputRefused with the range message. CellEdited fires only when the shown text actually changes.